The expander, like the echo, silencer and time-warp effects, spells out its settings several times by hand: once in the byte offsets of the stored block, again in the clamping code, and again in the writer. Its name and flags also live in a separate built-in table. Adding or changing a field means editing all of these in step, and nothing checks that they agree. I want each effect's settings (names, ranges, defaults and units) described in one place that storage and validation both follow. Saved projects must stay byte-for-byte compatible, including the earlier expander block without a version word.

Today the expander's `WriteConfig` writes the version word (`blockVersion`, which is 2) followed by four doubles and three single bytes. `ReadConfig` reads the version word first. If it equals `blockVersion`, it reads the 35-byte record into a raw buffer. If it is above 2 and at most 12, it refuses. Any other value is treated as the first four bytes of the earlier 33-byte record: it copies those bytes back in, reads the rest, and sets anticipate to 0 and smooth to 1. It then copies each field out of the buffer by hard-coded offset. `held` checks that the doubles are finite, clamps each one to its range, and turns the three switches into 0 or 1. The constructor takes its name and flags from `BuiltinEffect::expander`.

The trouble is that the layout, ranges and defaults exist only as scattered code. The offsets 33 and 34, the record sizes, and the clamp bounds all have to agree by hand. The same pattern repeats in the echo, silencer and time-warp effects. So I'm moving each effect onto a table of field descriptions: a version field, `numberField` entries with minimum, maximum, default text and unit, and `switchField` entries. An effect descriptor then carries the name, flags, the number 1070, the table and a factory. The generic helpers `holdSettings`, `writeSettings`, `readSettingsBlock` and `decodeSettings` read that table, so the byte order on disk becomes the table's order. I considered keeping the hand-written readers and only moving the ranges, but that still leaves the offsets duplicated, and the table is what other consumers will want anyway.

Compatibility is the main risk. The table order must be multiplier, threshold, attack, release, expand, anticipate, smooth. That matches the old writes, so new blocks should come out identical. The current record is the table minus its version entry, which is `subspan(1)`. The earlier record is the first five of those fields, which is `subspan(1, 5)` and ends after `expand`. For the earlier path I still need the version word's four bytes at the front of the buffer. So I keep the memcpy into a 33-byte local buffer, decode it against the earlier record, assign the values, and then apply the old rule: anticipate off, smooth on. The limit of 12 moves into a named `latestKnownVersion` with a comment saying why words above it are read as doubles.

Validation has to keep its old bounds: multiplier between `smallestMultiplier` and `largestMultiplier`, threshold between `lowestThreshold` and 1, and attack and release between 0 and `longestTime`. Non-finite values should still make `held` fail, and switches should still come out as 0 or 1. I'm counting on `holdSettings` to do exactly that, and I should confirm it does. `held` keeps its look-ahead comment and simply delegates. I will still run `held` after either read path, so a garbage earlier block is rejected there. I also need to check that `decodeSettings` on a full 33-byte buffer always yields values before I dereference them.

Elsewhere, the header needs `Settings` reachable for member pointers. `ChannelEffect` needs the descriptor constructor, and the expander's entry in the builtin table probably has to go or point at this descriptor. I should check that the default strings ("1", "0.1778279410038923", "0.1", "0.1", and "1" for each switch) match what the effect used before.

Tests should pin down several things. A written block must be byte-identical to the old layout: 39 bytes starting with version 2. A current block must round-trip. A hand-built 33-byte earlier block must read with anticipate 0 and smooth 1. Versions 3 and 12 must be refused. Out-of-range doubles must be clamped, NaN must be rejected, and a nonzero switch byte must read as 1.